The image reader throws away the time and device information a listing needs. Rock Ridge TF and PN entries are recognised but their contents are dropped. The recording date in each directory record is never kept. The root's own Rock Ridge attributes are read only to find the ER entry and are then discarded. I want the upcoming `ls` and `extract` commands to show and restore modification and access times, device numbers and record dates. That includes the root directory, and dates given with a UTC offset should come out as correct absolute times.

Right now `read_system_use` sends TF, PN, CL, PL and RR through one catch-all branch, and that branch only sets `out.present`. A file with Rock Ridge times or a device node therefore loses both. The directory-record parsing in `read_directory` and `read_tree` copies name, extent, size and the posix record, but never the recording date. `find_system_use` walks the root's "." system-use area into a throwaway `PosixRecord` just so the ER signature gets noticed, so the root's mode, owner and times never reach `tree.directories[0]`.

For TF I add its own branch ahead of the catch-all and guard it with `n > rrip::tf_flags`, so a field too short to hold the flags byte still falls through as before. The timestamps follow the flags byte in bit order. Each is 7 bytes, or 17 when the long-form bit is set. I walk the bits from `tf_creation` up to but not including `tf_long_form`, advancing past every present stamp even when I don't keep it. That matters because a recorded creation time comes before the modification time. I keep only modify and access. I stop as soon as `t + each` would pass `n`, so a truncated TF keeps whatever stamps fit. PN gets a branch only when its length is exactly `rrip::pn_length`. It reads the high and low words with `rd.both32`, so mismatched halves are reported through the usual `where()` path. A PN of any other length, or a TF too short for its flags byte, still lands in the old branch and is just marked present.

For the dates I want plain seconds since the Unix epoch, not a `tm`/`timegm` round trip, because `timegm` isn't portable and `mktime` depends on the local zone. I use a `days_from_civil` calculation on the proleptic Gregorian calendar. The offset byte is a signed count of quarter hours, which I subtract. Fields from a damaged image must not throw the result wildly off, so month and day are clamped to 1..12 and 1..31, and hour, minute and second are capped at 23, 59 and 59. A day such as 31 in a short month simply rolls into the next month, which is acceptable. The 17-byte form is ASCII digits, and a non-digit reads as zero. The short form's year is 1900 plus the first byte.

In `find_system_use` I keep the record I parse. I clear its name, since "." carries no real name, and move it into `tree.directories[0].posix`. That assumes the root entry already exists when this runs, and I should confirm that at the call site. The ER lookup afterwards is unchanged.

`TreeDirectory` and `TreeFile` each gain a `recorded` field. I fill it from `at::recording_date` wherever those entries are created: the root in `read_tree`, subdirectories in `read_directory`, and files when a record starts a new file. For a file in several extents the date therefore comes from its first record, while continuation records only extend the sections. The aggregate initialisers need the new trailing member, and the file one becomes long enough to spread across lines.

Tests should cover these cases:
- A short date with a known value and a nonzero offset, checked against an exact epoch second, plus a negative offset.
- The same instant in the long form.
- Out-of-range fields.
- A TF with creation, modify and access bits, in both forms, so skipping is verified.
- A TF truncated after the first stamp.
- A PN whose device is split across high and low words, and a PN of the wrong length.
- A root whose "." record carries PX or TF, which should now show up on directory 0.